When the simulated LAN reacts to a frame, for example a peer answering an echo request, the reply can be put on the wire before the frame that caused it has reached the host's captures and attached stations. A capture or guest may then see an answer before its question, which no real network does and which makes ordering checks unreliable. Replies should only start once the prompting frame has been fully delivered, so that immediate, duplicated and late replies arrive in the order their behaviour describes. Small unused leftovers in the capture code should go too.

Today `ReactLocked` runs inside `Inject` with `mu_` held, before the frame is offered to the collected captures and delivered to stations and tun recipients. Any answer it decides on goes through `ReplyLater`, which hands the frame to `scheduler_.After` at once. A reply with no delay can then be injected while the question is still waiting to go out, so the answer can overtake it. `EchoReplyLocked` makes this worse for duplicates because it schedules two copies back to back from inside the reaction.

My fix is to have `ReplyLater` record each reply in a list owned by the current `Inject` call, reached through a member pointer that `Inject` sets around `ReactLocked` and clears after it. Once captures, stations and tun deliveries have had the frame, `Inject` hands the recorded replies to the scheduler in the order they were recorded. I could instead pass a list through every reaction helper, but `ReplyLater` is called from deep inside them, and the pointer keeps their signatures as they are. Since replies always answer on the LAN of the frame that prompted them, `Inject` already knows the adapter, so `ReplyLater` and `EchoReplyLocked` no longer take one. The catch is that `ReplyLater` is now only valid during a reaction. I still need to check that nothing calls it outside `ReactLocked`, because the pointer is null there. While I'm in this code I'll also drop `CaptureCore::noLoopback()` and `eventSignalled_`, which nothing appears to use.

The test should set up two peers: one that always answers late with a 400 ms delay, and one with no delay that always duplicates. The guest pings both. It should see exactly three replies, with the two identical prompt replies arriving before the late one.